Today the USB printer list covers only simulated printers and kernel usblp nodes, so a real printer that usblp cannot serve is missing. Real printers should be reachable through libusb too. A real USB interface can be claimed by only one opener at a time, so a shared open by another of our programs should be able to wait briefly instead of failing at once.

The UsbPrinterDevices interface has one open call, Open(devicePath, share), and the default devices look in two places: simulated printers under settings::UsbDir() and usblp nodes under settings::UsbDevRoot(). The Linux implementation is getting a libusb source. With libusb, a shared open can hit an interface that another of our programs has claimed. The caller should decide how long to wait, so OpenUsb can pass its usbStepMs timing.

I'm adding a virtual OpenWaiting(devicePath, share, waitMs) to the base class. Its default ignores waitMs and calls Open, so fakes and existing implementations keep compiling and behave the same. The Linux class overrides it and routes libusb paths there, and its plain Open calls OpenWaiting with a default wait. The comment on MakeDefaultUsbPrinterDevices has to say that real printers come through libusb and that only the usblp nodes libusb cannot open stay listed. Tests should check that Port Numbers in libusb's range are left out of the sim and node scans, and that a full read and a firmware update work end to end over libusb.